When someone opens an account link, the program asks whether to add the account and then shows a toast saying it has been added. Both of these messages carry the account's name. Today nothing checks that they stay usable when the name is very long, written in another script, or shown on a small netbook panel or a 720-line screen.

The question dialog should stay inside the screen with every button reachable. The toast should stay inside its window and show its whole text, including the closing "(Tap to Dismiss)". It should be checked across the same names and screens as the QR dialog and the set-up pages.

The existing screen test already sweeps names from one character up to the longest a link accepts, in several scripts. It runs them on each offscreen screen of the child's desktop and checks two things for each: the QR dialog through `checkQrDialog`, and the set-up page through `checkSetupPage`. The account-link path is the third place the name shows up, and it isn't covered. `AccountLinkHandler::openLink` asks a question and, after Yes, makes a toast. A long Devanagari or emoji name could push the message box's buttons off a 1024×600 panel, or make the toast bubble cut its text before "(Tap to Dismiss)".

I want to drive the real handler rather than hand-write an `AlertRequest` and a `ToastRequest`. That way the test follows whatever wording and style the handler actually uses. The fakes used with the main screen (a `ScreenFixture` with `alerts`, `controller`, `settings`, `secrets`, `sb`) already record alerts and toasts. So I build the handler over them and open `LiveStreamAccountLink::linkForAccount` for `NamesOnScreen::account(name)`. Then I take the last alert and press "Yes" on it through the fake. Finally I take the last recorded toast. The fixture needs an empty `TestBody` so I can build it inside the sweep loop, the same way the existing fixtures are used. Both requests are then replayed through a real `QtAlertPresenter` over an owner widget. That widget is placed on the screen under test, sized to 800×500 bounded to the available area, and moved to its top-left corner.

For the question, I let the presenter show the box and process events. Then I check that the box's frame geometry lies within the screen's available geometry. I also map each button to global coordinates and check it separately. A frame that fits can still leave buttons clipped if the layout overflows, so the buttons need their own check. I grab the box through `AppLookScope::grab` so I can look at it by eye, then delete it before the toast.

The toast is the trickier part. Its widget geometry can fit while the painted text is still cut. So I recompute the height the text needs the same way the toast lays itself out. I wrap the title and message fonts and alignments from the toast's `ToastStyle` to the bubble width minus twice the horizontal padding. I add the 6-pixel gap between title and message plus twice the vertical padding. That total must not exceed the bubble height. If the toast's own layout code changes its gap or padding rules, this mirror has to follow, and I should double-check the 6-pixel gap against `ToastWidget`. I also assert that the message contains "has been ADDED" and ends with "(Tap to Dismiss)". Otherwise a renamed message would silently pass. Last, the toast geometry, mapped into the owner, must lie within the owner's rect. After that I remove the toast so the next case starts clean.

This relies on the presenter exposing `lastAlert()` and `currentToast()`, and the toast exposing `bubbleRect()`, `title()`, `message()` and `request()`. If any of these are missing they need adding as read-only accessors. The includes grow to bring in the fakes, the presenter, the toast widget, the handler and `QMessageBox`.

The header comment gets a line saying the question and toast of an account link are now part of what is kept on screen. In the sweep, each name and screen pair calls the new check right after the set-up page.